The direct-format reader/writer source and its neighbours no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses. There are stray double blank lines, and in one file the includes are out of order. A formatter check or a reformat-on-save therefore rewrites these files, which buries real edits in noise. The wanted outcome is that these files come out unchanged from the configured formatter, with behaviour, signatures and messages exactly as they are. Future diffs should then show only real changes.

The code here works. It was formatted for a wider column limit than the one now configured. Several statements exceed the narrower width: the declarations and definitions of ReadDirectStatement and WriteDirectPaymentOrders, the WaitForFileAccess call in tCounterFile, the conditional WriteLine call choosing between DomesticItem and ForeignItem, and the ShowErrorMessage call about failing to create the counter file. There is also an extra blank line on either side of Date8. The same problem shows in the header that declares these functions, in the writer-table file (Plain, RefuseStamp, kNothingStamped, SelectBankAccounts, the AskDecision in StampPaymentOrdersSent), and in the tagged-writer tests. In the writer-table file, <optional> also sits before <new> in the include block.

I want the formatter's own output and not hand-wrapped lines. Any hand layout would be undone on the next format pass and start the churn again. So I run the formatter over every affected file and accept its choices, even where they look slightly odd. One such case is frame.Run in ReadDirectStatement: the lambda sits in the middle of the argument list, so the formatter breaks after the opening parenthesis and keeps block, the lambda and true on one continuation line. The long Czech string literals are not split. The formatter breaks the call around them, for example inside Cat's parentheses, and leaves the text intact. That matters because these literals carry the _w suffix and are compared and shown verbatim. Splitting them by hand into adjacent literals would be riskier.

Edge cases are about making sure nothing but whitespace moves. The header declarations and the definitions must keep identical parameter lists, or the build breaks on a mismatch. The designated-initializer tLine in the ING golden test gets one member per line, and the field values must stay the same. The expected-output vectors in that test are only rewrapped, and each string keeps its exact contents, including the P(...) padding calls. Swapping <new> and <optional> into alphabetical order has no semantic effect because both are standard headers.

Besides this file, the other files the formatter touches need the same treatment in the same pass: the header, the writer-table source and the tagged-writer tests. Otherwise the check stays red. Other files in the project may also exceed the limit and probably still need a look. I keep this pass limited to the ones that are part of this change.

There is no new behaviour to test. What matters is that the project builds, that the existing tests pass unchanged (especially the golden-file tests whose expectations were only rewrapped), and that running the formatter again over these files produces no further changes. A formatter dry-run or CI format check is the natural guard against this drift coming back.